The kept SQLite connection map, and the locks around it, are invisible to the compiler's thread-safety analysis. They use a plain standard mutex, so nothing checks that every use of the shared map happens with its mutex held. Other parts of the codebase are being moved onto the project's annotated mutex type for this reason. This file should follow suit, so that an unguarded access to the kept connections is flagged at build time.

Today `g_keptMutex` is a `std::mutex`, and `Kept()` returns a reference to a leaked static map keyed by path. The comment says the map is only touched under the database lock, and that the mutex keeps `CloseKeptConnections` safe from any thread. Three callers take `std::lock_guard` on `g_keptMutex` before reaching `Kept()`: `CloseKeptConnections`, the kept-connection branch of `Open` (taken when `g_speed` is set and `CDatabaseLock::HeldByThisThread()`), and the lent-connection return in `Close`. All of that rests on convention. A new caller could call `Kept()` without the lock, and nothing would catch it.

The map is a function-local static, so I can't put a guarded-by annotation on a member. Instead I mark `Kept()` itself as `ORV_REQUIRES(g_keptMutex)`, the same way the registry code marks `Keys()` and `CurrentTransaction()`. That makes every call site prove it holds the lock. I switch the mutex to `orv::Mutex` and each guard to `orv::MutexLock`. The locking scopes stay exactly where they are, so runtime behaviour doesn't change. The `<mutex>` include goes away. The annotated types probably come from the project's sync header, and I need to check that this file reaches it through an existing include or add it.

No new runtime test is needed. What matters is that the file builds cleanly with thread-safety analysis on. A fair check is to remove one guard locally and confirm the analysis then reports the unguarded `Kept()` call. The existing kept-connection tests for open, lend, return and close should still pass unchanged.